The main window's policy notice and hints are built from a registry read that also loads the user's own Level 1 add/remove lists, although the window already has those lists on screen. It should read only the Group Policy and Cloud Policy layers, so the lists on screen are the only user lists used.

Today ReadSecurityLayers splits the version key path and sets VersionNumber. It reads UserLevel1Add and UserLevel1Remove from the version key's Outlook\Security, then reads the Group Policy layer and the Cloud Policy layer. TMainForm::RefreshPolicyStatus calls it and keeps the whole result in FLayers. The registry copy of the user's lists is read there, but the notice and hints have no use for it, because the window already holds those lists. I will split the policy part into its own function, ReadPolicyLayers, and declare it in this header. ReadSecurityLayers will then call it and add the two user lists afterwards, so both functions read the policies the same way. A boolean parameter on ReadSecurityLayers would also work, but it would hide the choice at every call site. Reading everything and then clearing the lists would still do the user read I want to avoid.

RefreshPolicyStatus then calls the new function, and the FLayers comment should say the lists are the ones on screen. The version must still come from the path, whether or not it ends in "\Outlook\". The user lists' Items stay empty. In the existing read-only test, the policy-only result should give VersionNumber "16.0" and leave UserLevel1Remove.Items empty. Its Group Policy items, its Cloud Policy problem text and its PolicyOverrides should match the full read, and the hive should stay unchanged.